The test helper that types into a box does not type the way a user does. It sends key events straight to the line edit, with Ctrl+A first, and it builds hand-made key events for accented characters. Focus changes, clicks and filters on the real box are skipped, so tests can pass while real input fails. Typing in tests should follow the user's path: click into the box, select all, then type the text, accented characters included.

Today typeInto in StartedProgram looks up a QLineEdit by name, or else the combo box's lineEdit(). It then sends Ctrl+A with QTest::keyClick and clicks each ASCII character. For non-ASCII characters it builds QKeyEvent press/release pairs with Qt::Key_unknown and sends them straight to the edit. None of this goes through focus or a click, so the box never gains focus the way it would for a user. For a combo box, the keys reach the inner line edit directly instead of the focused box that forwards them. That path skips the behaviour the other tests now depend on: focus-out checks on rate boxes, and key handling that lives on the combo box itself.

Other tests are moving to a shared UserInput helper that offers typeInto, clickInto, key and pasteInto. I'll make this one delegate to it rather than keep a private copy. Lookup becomes get<QWidget>(name) with the whole widget passed in, so UserInput decides where the click and keys go. A QVERIFY2 naming the box makes a wrong name fail clearly instead of crashing on a null pointer. The QKeyEvent include is no longer needed. Tests that use this helper should still give the same results. Accented input is the case to watch, since it now depends on UserInput handling non-ASCII text.